Trials can now be played by a team: besides the participant, other stages can be ordered by people. The plan reference checks still assume only the participant's stage is typed. They reject a team trial when another member's stage has no valid computer player, and they never warn when a display option hides a member's own figures. Both checks should cover every stage a person orders.

Today playersResolved requires a valid player index for every role except trial.participantRole. In a team trial, another member's stage carries kParticipantPlayer instead of a real player index, so the plan is wrongly reported as unresolved. The hidden-figures warning in checkTrial has the same narrow test, `r == trial.participantRole`. It stays silent when a display option hides numbers from a stage that some other member types into. I replace both tests with isTypedStage. That helper already treats the participant's role, and any role with a non-zero stageMembers entry, as typed, and the chain start faults use the same test. Writing a separate stageMembers check here would risk drifting from how the simulation decides who orders.

The warning text also needs to name who is affected. For a member stage it should say "team member N" and "the member's own …". For the participant's stage in a solo trial it should keep "the participant … the participant's own …". The member number is read from stageMembers for that role. A test should cover a team plan whose second-member stage has no player, and it should pass resolution. It should also check that a hiding display option on a member stage produces a warning naming that member, while a solo trial keeps its old wording.